When a device uploads orders together with new customers and every order is dropped, the intake still answers PEDIDO_OK as long as a customer code was handed out. The device then treats the batch as posted and forgets the order. The reply should be PEDIDO_ERROR whenever an order was dropped, while still returning the customer codes so the device can learn them.

Right now the reply command seems to be chosen by whether anything at all was produced. The "every order dropped, one customer given" branch answers PEDIDO_OK with an empty last_comp and a clientes list. Its sibling with no customer already answers PEDIDO_ERROR. So the customer assignment is what flips the answer to success, even though no order was posted. The probable fix is to decide PEDIDO_OK or PEDIDO_ERROR from whether every order posted, and to fill clientes on its own terms. One way would be to drop clientes from error replies. I don't want that, because the customer really was created and the device needs its cod_client to avoid creating it twice.

The partial case matters too. In the ClientesNuevos test, P5 is dropped because U5 finds the new-customer range full. There the save call is now expected to report false rather than true, so the intake-level result has to reflect "not posted whole," not "nothing posted." I should also check how that call's return value maps to the reply command. In the intake table, this branch should now expect PEDIDO_ERROR while keeping the clientes entry and the empty last_comp. The other branches stay as they are: all-posted replies stay PEDIDO_OK, and the no-customer drop stays PEDIDO_ERROR.